On the maintenance entry form, when adding a new record, I can pick a job order from the job order box and then change my mind and set the box back to its blank entry. The form still seems to treat the new entry as coming from that job order, so saving it can mark a job order complete that I deliberately unselected. Going back to blank should really mean "no job order". Also, starting a new entry from selected schedule items behaves the same on the maintenance and job order forms, and it should stay consistent between them.

Today onJobOrderChosen in CMaintenanceView returns early when the form is filling the combo, when the mode is not AddNew, or when the index is zero or below. So choosing a real job order goes through startFromJobOrder, which probably records m_prefill and m_prefillJobOrder for the save step. Choosing the blank entry afterwards hits the early return and changes nothing. Whatever prefill state the earlier choice left behind stays in place, and the save path can still complete that job order. That is the bug the user sees.

The fix is to treat index zero as a real choice. I keep the early return for m_fillingJobOrders and for modes other than AddNew, so repopulating the box or browsing cannot touch the prefill state. For index zero I set m_prefill to Prefill::None and m_prefillJobOrder to 0. I deliberately leave the fields alone: the user may have typed into them, and the only thing that has to change is what the save will complete. Negative indexes, such as when the box is cleared, now count as the blank choice too. That seems right, because with no selection there is nothing to complete.

While I am here, the startFromSchedule code in CMaintenanceView and CJobOrderView is the same up to the maintenance form's extra steps. Both check for an empty list, resolve unsaved changes, load ServiceItems::scheduledWork, show the vehicle, start a new record quietly, fill in the services, description and station, then call markChanged. The only difference is that the maintenance form also sets m_prefill to Schedule and focuses m_reading. I will move this into CVehicleEntryForm as one method that returns whether it started the entry. Each form will supply its description line edit through a new virtual descriptionField. The maintenance form keeps a thin override that calls the base, then sets m_prefill to Schedule and focuses m_reading. The job order form drops its copy completely, and its header loses the declaration.

The station handling is tied to this. Each form currently passes its caller code into the base constructor and then calls addStationField with only a position. I would rather give addStationField the label, object name and caller, and drop the constructor argument. Then the company box is made next to its field, and CScheduleView can build its own box the same way through makeCompanyBox. Validation calls a single resolveCompany in place of resolveStation or the schedule form's hand-written resolve-and-focus. The schedule form's refresh and leave checks for the company box probably need moving into the base as well, and I still need to check that.

Tests should pin down the bug case. Pick a job order, switch back to blank, save, and check that the job order is still open and that the saved record is not linked to it. Also cover starting from a schedule on both forms: vehicle, services, description and station filled in, the form marked changed, and focus on reading for maintenance.